The serial-port tests for the USB UART have grown one scenario per behaviour. Each rebuilds the fixture only to open the port again, so the suite is longer and slower to read than it needs to be. Consolidate the open, close, rejected-line-settings and destructor checks into one continuous scenario that exercises the same behaviour on a single object. Stop asserting on the internal transmit scratch buffer, which ties the test to an implementation detail. Pin down instead the count of bytes written after a block send, which callers rely on. Coverage must not drop.

Right now the UART tests split the port's lifecycle across three fixtures. The first opens the port and checks two pauses (the clock at 120), one purge, and that a second OpenPort does not reopen. The second starts fresh with line settings refused and expects the clock at 60 and no purge. The third opens again, forces usbState to kInUse and escState to kConnected, closes, checks that everything is cleared, and then checks that the destructor closes only a port that was opened. Each one pays for a fresh open just to reach its starting state. Read separately, they also hide that these steps form one sequence: open, close, open again, destroy.

I want to run them as one scenario on the same uart. After the first open and the idempotent second call, I set the two states, call ClosePort, and expect usbState kNotConnected, escState kUnknown, portOpen false and exactly one close. Then I set lineSettingsFail and open again. Because the clock and counters carry over, the numbers change meaning. The clock should move by one pause only, from 120 to 180. Purges should stay at 1, since the refused path does not purge. That is a stricter check than before, because it proves the second open adds nothing on top of the first. I keep a short comment saying the port is used as it is after one pause and no purge. Otherwise the 180 looks arbitrary.

The destructor checks go at the end. A UsbUart that is constructed and never opened must leave closes at 1. One that is opened and then goes out of scope must bring it to 2. The fixture's uart is still open at that point, but it has not been destroyed yet, so it does not disturb these counts. The order matters: the scoped objects have to come after the reopen, or their open moves the clock and purge counts the reopen is checked against.

I considered keeping separate tests and only extracting a helper. But the other test files are being tightened the same way, with shared message assertions and fewer duplicated refusal cases, so one narrative test here fits that direction. The long test name carries what the three old names said.

In SendCommand I drop the tx[0] expectation. What reaches the device is already pinned by device.writes.back() equalling the single byte 0xD5. Whatever the transmit buffer holds is probably just scratch space, and asserting on it would fail a harmless refactor. In SendBlock, by contrast, nothing currently checks how much the UART reports having written. I add an expectation that bytesWritten is 400 right after the successful send. It sits before the echo checks, so a short write is caught even when the echo is consumed correctly.

The edge cases are the ones the merge creates. The clock and purge counters are now cumulative, so they have to be read as deltas. The close count has to survive the reopen with failing line settings without going up, since that path opens rather than closes. The open-failure and no-box test stays as it is. Its comment about the single failed open still holds.